The sprite and skeleton asset code reaches straight into the game runner: it includes instance, room and event headers, reads instance fields to draw an instance, reads the current room's speed, and runs an instance's animation-update event itself. The asset layer therefore cannot be built or reasoned about without the runner. I want the sprite and skeleton code to depend only on what the host hands it, with its per-pixel collision tests taking plain position and transform data. Games must behave exactly as before: skeleton animations still follow the room speed, and an instance's own skeleton still draws and updates once per frame.

Today the sprite header declares `Sprite_DrawForInstance(CInstance*)`, and its body reads `sprite_index`, `image_index`, the scales, angle, blend and alpha straight off the instance. It saves and sets `g_DrawInstance` around the draw. On the skeleton side, `CSkeletonAnimation::DrawForInstance` looks up the instance's live skeleton and poses it with the instance pointer so the animation-update event can fire. It also returns early if that event replaced the skeleton. `Skeleton_FramesFor` reads `g_CurrentRoom->room_speed`. Every one of these ties the asset layer to runner types.

The approach is to pass things across the boundary instead. The asset host gets callbacks: `roomSpeed` for frame counts, falling back to 30 when the callback is absent, and `drawInstanceSkeleton` for drawing an instance's own skeleton. `Pose` splits into `PoseState` and `UpdateBounds`, so the runner can run the animation-update event between the two halves. The instance-facing pieces of the skeleton header go: `Skeleton_GetForInstance`, `Skeleton_FreeInstance` and `Skeleton_CopyInstance`. `Sprite_DrawForInstance` goes as well; its job probably moves into the runner, which owns the instance fields.

For collisions, I add a plain `SSpritePose` carrying the frame, an inclusive box in room pixels, a position rounded to whole pixels, the scales and the angle in degrees. The point, rectangle, ellipse, line and sprite-against-sprite tests take that pose rather than an instance. The runner's collision code then builds the pose, and the per-pixel math no longer needs `CInstance` at all.

The comment saying the look-ups are "declared again beside their callers" should go. Those duplicate declarations probably need a look too. A `g_SkeletonSpritesLoaded` flag lets games without skeleton sprites skip the skeleton tests.

Tests should check three things. The room speed still sets an animation's image count and the frame it lands on. A skeleton drawn twice at one frame still runs the update event twice but advances only once. An instance that replaces its skeleton mid-update is still handled.